DecodeDateTime, DateTimeToInstant and DateTimeToStr need a defined result when given a date-time value that no calendar date can hold. This covers NaN, infinities and magnitudes like 1e300. Decoding such a value must not overflow or hit undefined behaviour. It should give a result that is still ordered sensibly and that callers can rely on.

The decoding routines probably turn the serial day count into integer days and milliseconds with plain casts. For NaN, ±HUGE_VAL or ±1e300 those casts are undefined, and the resulting year or instant is garbage. I want each of these inputs to decode to something well defined while keeping the sign of the value. NaN should come out as the epoch day, year 1899. Very large positive values should land past year 9999 and very negative ones before year 1. DateTimeToInstant should give positive seconds for +infinity and negative seconds for -1e300. DateTimeToStr should still produce some text rather than crash or return nothing. Saturating at the boundaries fits this better than rejecting the value, because these functions return plain structures and have no failure channel. The decoding probably has to check for non-finite values and range first, then clamp before any integer conversion. The other converters that share that path need the same look.

The test needs std::nan and HUGE_VAL, so the file has to include the cmath header. It should pin only the direction of each clamped result, not exact clamped years or seconds. That leaves room to choose the clamp bounds. The test checks the NaN year exactly, checks that extreme positive and negative values stay on their own side of the calendar, and checks that formatting a huge negative value still returns a non-empty string.